The render command can write a report only as a prepared-report file or as a folder of PNG images. There is no way to get one PDF of the pages, which is what people actually want to send, print or archive. I want `bwreport render` to produce a PDF file. It should have the real paper size per page and searchable text. It must follow the same rule as the other outputs: an older file is replaced only when the new one was written completely, and a failed or interrupted run leaves nothing half-written behind.

Today the only atomic-save entry point is SaveFileAtomically. It opens a QSaveFile write-only and unbuffered, and wraps it in a CheckedSaveDevice. It hands that device to a single callback, then calls finish(). It checks that the file size equals the bytes written before commit(), and each failure becomes a FileError that names the file. That fits writers that can produce everything inside one call. A PDF export filter does not. It works through Start, one ExportPage per page, then Finish. So the save has to stay open across several calls, and the QPdfWriter and QPainter for the run have to sit on that one open device.

I split the function into an object, AtomicFileWriter. The constructor opens the file and throws FileError if it cannot. Device() hands out the checked device. Commit() does the finish, size check and commit in the same order as before, with the same messages. The destructor is defaulted, because a QSaveFile that is never committed drops its temporary file on its own. An exception or an early teardown of the filter therefore still leaves the old file as it was. I keep the QSaveFile, the device and the file name in a pimpl Parts struct. That keeps QSaveFile and CheckedSaveDevice out of the header and lets the filter's header get by with a forward declaration. Copying is deleted, since the object owns an open save. SaveFileAtomically becomes a thin wrapper over the class, so existing callers keep the same behaviour. I don't copy the checks into the PDF filter, because that would fork the error handling.

The render command also needs a --pdf OUT option. The usage text and the "Give one of --bwp, --pdf and --png" message change to match. The tests should pin down four pages of 792 x 612 pts through pdfinfo, and text that pdftotext can extract, Chinese included, in page order. They should also check that an output path in a folder that does not exist gives exit status 1 with a message.